Constraint comparison produces update scripts that are wrong or incomplete. Constraints carry only their type, table names and column lists, so foreign-key actions, deferrable, clustering, the referenced schema and similar details are lost. There is no drop text. An unnamed key gets a different server-made name in each database, so identical constraints look different and are dropped and re-added for nothing. Some kinds produce a statement that will not run. We need faithful per-dialect ADD and DROP texts, definition-based matching for server-named constraints, and correctly ordered drop and create passes in the script.

Today `TCtrData` holds the type, table and referenced-table names, and the two column lists. `ConstraintDef` writes a single generic clause: PRIMARY KEY, UNIQUE, FOREIGN KEY ... REFERENCES with only the quoted referenced table, CHECK, or DEFAULT ... FOR. There is no `DropDef`, no caption and no cascade hooks. Nothing records ON UPDATE or ON DELETE, MATCH, DEFERRABLE, CLUSTERED, NOT FOR REPLICATION, index options, an Oracle tablespace, or an SQL Anywhere owner or role name. A comparison therefore misses real differences and cannot write them back. `ObjKeyDef` adds the table to the key only for PostgreSQL and DB2. MySQL constraint names are also unique only per table, so MySQL needs the same treatment, spelled "name ON table".

The noisiest problem is names the server invents. A key created without a name becomes PK__tbl__ followed by hex digits on SQL Server, tbl_pkey on PostgreSQL, or an 18-character SQL... name on DB2. These differ between two otherwise identical databases, so matching by name reports a change. I plan recognisers per dialect, plus a `CheckSysName` that dispatches for the PostgreSQL and DB2 collections. When a recogniser matches, it moves the name to `AltName` and empties `ObjName`, so the existing keying by definition takes over. The rules must be tight, or real user names will be demoted:
- SQL Server: the prefix PK__, UQ__, FK__ or DF__, then "__" and exactly 8 or 16 upper-case hex digits.
- ASE: the same rule.
- DB2: exactly 18 characters starting with SQL.
- PostgreSQL: the suffixes _pkey, _key, _fkey and _check, with an optional trailing number that the server appends when a name is already taken.

One shared `MoveSysName` keeps the demotion in one place. The caption falls back from the name to the alternate name to the definition.

Constraints are never altered in place: a change means drop and re-add. So I need `DropDef`, and a `DoBeforeDrop` in which a key first drops the foreign keys that reference it, since the server refuses otherwise. `DoBeforeCreate` creates the needed tables and columns first.

Some kinds have no clause in some dialects: plain keys everywhere, NOT NULL outside Oracle, and defaults outside SQL Server and ASE. For these, `Def` must return empty rather than an ALTER TABLE statement naming only the constraint. Oracle NOT NULL uses the MODIFY form instead.

`ConstraintDef` gains a column-level variant for clauses written inside a column definition. The referenced table is qualified through a new `RefTableRef` and `RefSchema`, which follows the same SQL Server case rule as the table names. On SQL Anywhere, a missing owner means DBA, for both the table and the referenced table, because that is the owner the server assumes.

The column lists become owners of the `TFldData` objects their entries carry, so the constructor sets `OwnsObjects`. Besides the constraint code, the two script passes are needed:
- The drop pass walks the target list from last to first and drops every constraint the master lacks or defines differently.
- The create pass adds missing constraints kind by kind, in this order: NOT NULL, SQL Server defaults, primary keys, unique keys, foreign keys, checks, defaults. Keys must exist before the foreign keys that reference them.

The kinds compared come from the master's `CompareObjects`. The table and index code probably also needs a look to make sure it calls these passes and the readers call the recognisers.

Tests should pin down the following:
- the exact ADD and DROP texts per dialect, including action words and deferrable;
- an empty `Def` for a plain key and for NOT NULL outside Oracle;
- DBA as the fallback owner on SQL Anywhere;
- "name ON table" keys for MySQL;
- each recogniser accepting its pattern and rejecting near misses, such as lower-case hex, the wrong digit count, a 17-character DB2 name, and a PostgreSQL name with a numbered suffix versus a user name that only looks similar.